Reading codes from a very large spreadsheet, which can hold millions of cells, takes far too long while the code column is picked, and nothing can stop it once it starts. The wanted behaviour is that naming the column with --column finds it from the header alone. Picking the column should also stay responsive and be interruptible, and an interruption should end as a clean refusal for that file.

Right now SheetCodesText always calls ChooseCodeColumn(sheet) first, even when the user names a column. It then looks the name up with ColumnNamed and settles it with WithColumn. ChooseCodeColumn runs MostlyCodes, which passes over every row once for each candidate column, so a wide sheet is gone through thousands of times. Even when the user names a column, the code first pays for guessing it. The other side of this is moving to one pass over the filled cells, with a SheetPace called every so many cells, and adding NamedCodeColumn, which settles a named column from the header row without going through the cells. So when reading.column is set I call NamedCodeColumn. Only when it finds nothing do I run ChooseCodeColumn, and then just to list the columns in the refusal. When no column is named I pass reading.pace to ChooseCodeColumn and keep the existing "which column holds the codes?" refusal. Its wording stays the same.

The pace may throw to stop the work. I wrap the whole choosing step in a try and turn an OperationFailed into a Refused for that path, the same way a failure to read the sheet is handled just above. Tests should cover three cases. A named column should not depend on the column being mostly codes. An unknown name should still list the columns. A pace that throws should give a refusal with its description, not an escaped exception.